The reverb effect has a complete parameter table (Time, Pre Delay, Low Cut, High Cut, Damping, Low Damping, Dry, Wet, Mix and so on), but it does not process audio. Inserting it on a bus leaves the sound unchanged. It should render a real algorithmic stereo reverb: pre-delay, input filtering, two diffusers and four damped feedback lines. Parameter changes should glide without clicks, and the bus should stay awake only while the tail is still audible. Users expect the reverb to sound like one, as the delay and other effects now do.

Right now EffectReverb only declares its row constants, its constructor and parameterTable. It does not override setParameter, initAudio or renderAudio, so it does no processing. The delay, equaliser and octave effects are being given real rendering at the same time. I follow the delay's pattern: an atomic dirty flag set by setParameter on any thread, a design step on the audio thread that turns rows into targets, a dsp::TailCounter for wake-up, and dsp::SampleGlide values so parameter moves don't click.

The network has a pre-delay DelayLine, low- and high-cut OnePoles, two AllpassDelay diffusers, and four feedback lines. Each line is an AllpassDelay with its own damping OnePole, and the wet side gets two low-damping filters. I keep each line's latest output in taps so the lines can feed each other. "Time" sets three things together: feedback, the diffuser coefficient and the line allpass coefficient. I put that mapping in a static timeLaw that returns a small struct, so a test can check it without audio. Below d = 0.1 it gives zero feedback and a fixed diffusion of 0.2. The wet side carries an extra kWetFactor of 0.707 on top of the Mix law. kTailSeconds of 0.25 is the time the output has to stay inaudible before the bus sleeps.

The line lengths depend on the sample rate, so initAudio allocates memory and sets the tap positions. It stores each length in lineMemory and clamps every delay to at least one sample. design(jump) lets initAudio and resets land all glides at once. Tests should cover timeLaw at 0, just below and above the 0.1 threshold, and at 1. They should also cover silence in giving silence out, a decaying tail that eventually lets the bus sleep, and no output jump when a row changes mid-stream.